Every outgoing data packet is built in a freshly allocated byte vector. When the packet is acknowledged, that vector is freed on the callback thread. Under steady traffic, packet memory keeps passing between the sending thread and the acknowledging thread through the general allocator. We want the queue to hand the storage of departed packets back for building the next ones, without ever giving out bytes the stream still needs. It should cap how much it holds.

Right now Transport::NetASend starts each packet from an empty std::vector and gives it to the queue. When the packet leaves, Erase unlinks it and erases the map node, so its bytes vector is destroyed. The map nodes already come from the queue's own pool, but the packet payloads do not. Acknowledge also builds a temporary vector of ids and then looks each one up again through Erase. That is another allocation per acknowledgement, and it adds a find per id.

I'll put the per-packet removal work into one EraseAt that takes a table iterator and returns the next one. Erase then becomes a find plus EraseAt, and Acknowledge can erase while it walks the lower_bound range and count as it goes, with no id vector. In EraseAt, a packet that IsPartial reports as half-written still moves to q.finishing, because the stream needs its remaining bytes. Only packets that are not partial give their buffer, cleared, to a spare_ list, and TakeBuffer pops one or returns an empty vector. I cap the list at kSpareBuffers and skip buffers whose capacity is over kSpareCapacity, so one large packet doesn't pin memory. Clear drops the spares. The unsent_data bookkeeping now reads p.id rather than the caller's id argument. NetASend starts from TakeBuffer().

The test should acknowledge one packet written whole and one written halfway. It should check that the buffer handed back is empty and has the first packet's capacity. It should then fill a second taken buffer and confirm that finishing the write still produces the original bytes, "12".